The positions report for a composite chart labels its house table as "Houses (<chosen house system>):", just as it does for a natal chart. That is misleading: a composite's cusps are midpoints of the two partners' cusps, not houses calculated in the selected system. The composite's house heading should say that these are composite houses made from midpoints, in each supported language (Dutch, English, French, German). Natal and other charts should keep their current heading with the house system name. Readers should not be led to think a composite was cast in Placidus or Koch.

Right now the `Huizen` routine in the positions report always writes one bold heading built from `Vertaal("Huizen")` followed by `HuisSysteemNaam(Instellingen.HuisSys)` in parentheses. `Huizen` takes a `TZelfstHoroskoop`, so a `TKomposietHoroskoop` passes through the same code and gets the house system name in its heading. That heading is wrong for it: its `Kusp` values are midpoint cusps and have no link to the configured house system.

The smallest fix is to pick a different heading when the chart is a composite. I do this with a `dynamic_cast` to `const TKomposietHoroskoop*` inside `Huizen`. I could add a virtual method or a flag to the horoscope class hierarchy instead. But this is the only place that cares, and a cast keeps the horoscope classes untouched. The composite heading uses a new translation key, `KompHuizen`, in the existing `Vertaal` tables. The per-language texts are "Composiethuizen (middelpunten)", "Composite houses (midpoints)", "Maisons du composite (points médians)" and "Composit-Häuser (Halbsummen)". The trailing colon is still appended in code, so both branches end the same way. The column header line and the cusp loop stay the same.

For testing, the test fixture's `Rapport` helper currently takes a `TOrvanHoroskoop`. It has to accept a `TZelfstHoroskoop` so a composite can be passed in. The new test loops over languages 1 to 4. For each, it builds two natal charts: the fixture chart, and a "Bert" chart dated 3 July 1985. It then builds a `TKomposietHoroskoop` from them, runs `Bereken`, and renders the report. It checks three things. First, some line equals the expected composite heading exactly; the French and German strings need their UTF-8 bytes written out. Second, no line contains " (<system name>):". Third, the natal chart's report still has `Vertaal("Huizen")` plus the system suffix as a full line. That last check guards against the cast wrongly matching ordinary charts. The test file needs includes for `TKomposietHoroskoop.h` and `AstroTermen.h`, the latter probably for `HuisSysteemNaam`.

An edge case: the "no system suffix" check could be fooled if some other line in the composite report happened to contain the house system name in parentheses followed by a colon. The report's other sections probably don't, but the assertion would catch it if they do. The translation tables still need a look, to confirm every language gets the new key and the accented characters are encoded the way `RtfTekst` expects.